The tests start the terminal simulator from a state file, and every start behaves like a plain power cycle. A test cannot ask for a terminal whose memory was wiped. The default start should be a clean terminal. The mid-transfer kill test should still be able to restart the same terminal with its memory intact, so that the rest of the records can be collected.

Today startSim builds a fixed argument list (address 1,2,3, TCP on 127.0.0.1:0), appends the caller's extras, and launches brackwater-sim with stateFile. Nothing tells the simulator whether the run is a fresh, wiped terminal or a power-up of one that keeps its stored records. Most tests want a clean terminal on each start. The simulator probably gains a --reset option for that, which has to be checked on the simulator side. I'll give startSim a bool reset parameter that defaults to true and appends "--reset" when set. Because of the default, existing callers get a wiped terminal without any edits.

The exception is KilledMidTransferKeepsCommittedAndFetchesTheRestLater. It kills the simulator mid-transfer, then restarts it with --records 3000 --no-pacing and expects collect to add exactly 3000 - cut.read. That only holds if the terminal keeps its earlier state through the restart, so that call passes false. A boolean parameter is simpler than asking each caller to spell the flag in extra, and it keeps the power-cycle case explicit at the one place that needs it. The test itself pins this down: after the non-reset restart, the second collection must fetch only the records that were not yet read.